Rebuilding the query snapshot every frame costs more than it should. Each build empties the arrays and grows them again one node at a time, and on the threaded path the room reserved for each part is zero-filled first and then written over when the part is copied in. Once the tree has stopped growing, a rebuild should neither allocate nor fill anything twice. Equality between two snapshots must depend only on what the latest build produced, not on what earlier builds left behind, so that a reused snapshot still compares equal to a freshly built one.

Today `build` clears the four float arrays and the `body`, `node`, `childBegin` and `childCount` vectors. Their capacity survives, but every node then goes through `appendTo`, which pushes one value onto each of eight vectors, with a capacity check on each push. `layOutAbove` takes a different route for the threaded cut. It calls `resize` on each array to make room for a part's subtree, and that value-initialises entries that the part copy overwrites straight afterwards. The spare spheres at the end come from `resize(size() + 8, 0.0f)`. `size()` is simply `node.size()`, so the length of the vectors is the snapshot's length.

I want to separate the two. A `used` count will say how much the current build has written. The vectors keep whatever length earlier builds gave them and only grow when `used` goes past it. Growth goes through one place, `reserveUsed`, which at least doubles the length so that a tree growing slowly does not trigger a resize on every build. After that, nodes are written by index. Since children are now held in a contiguous `ChildList`, a whole block of siblings can be written in a single call from `children.data()` instead of looping over a list. I will do that for the root, for the serial `copyChildren`, and for the part of `layOutAbove` above the cut. At the cut, `layOutAbove` only moves `used` forward and reserves. The stale contents in that range get overwritten when the part is copied in, so nothing is filled twice there.

The thread parts are their own arrays, built from scratch each time, so `push_back` is still the right fit for them. That means `appendTo` and `copyInto` no longer need to be templates covering both the snapshot and a `Part`. They can take `Part&` directly, and the snapshot gets its own non-template `copyChildren`. While I am rewriting that traversal I will add a prefetch: while one child's subtree is being copied, fetch up to 16 of the next sibling's children. Those nodes can be anywhere in memory, and the copy is otherwise stalled on loads.

The main risk is stale data. Anything from an earlier, larger build that lies past `used` must never be read. `size()` has to return `used`, and the `leafWords` loop already goes up to `size()`. The spare spheres can no longer rely on `resize` to zero them, because the entries after `used` may hold old values. I will make sure there is room for `used + 8` and then zero exactly those 8 entries. `memoryBytes` probably reads the vector sizes, so I still need to check it against the new meaning of the vector lengths. Per-node fields that used to be set by each push (`childBegin` as `leafMark` or 0, `childCount` as 0, `body` as null for inner nodes) are now written explicitly on every append, so no inner node keeps an old child range.

`operator==` currently compares whole vectors, so two snapshots with identical content but different histories would compare unequal. It needs to compare `used`, `depth` and `leafWords` first. After that it does a `memcmp` of the first `used` entries of the pointer and index arrays, and of `used + 8` entries of the float arrays so the spares are covered. A snapshot that has never been built has `used` of zero and no spares, so it compares zero floats, and the `count == 0` guard avoids calling `memcmp` on data pointers that may be null.

A test should build a large tree into a snapshot, then build a smaller tree into the same snapshot, and check that the result compares equal to a new snapshot built only from the smaller tree. It should also check that the 8 spare spheres are zero and that `compareWith` finds no differences. This needs to run with one thread and with several, so that the cut path in `layOutAbove` is covered. A second build of an unchanged tree should produce an equal snapshot, ideally with no growth in the vectors.